The scene currently passes along session-view concerns: reading the reference record ahead, reporting why comparing stopped, the shown record and the measured points. Callers should ask the session view directly. Finding the marker under the last pick should also take one call instead of two.

Right now `RecordPreparation` asks `scene.ReferencePreparation(record)`, which only forwards to the view with the scene's quantity. `UpdatePresentation` takes the comparison failure from the scene, which also only forwards. The inspection code first checks `Scene().Measured()`, then calls `MeasurementMarkerAt(LastPickPoint())`. That pair exists only so the pick point can be converted to logical pixels and fed straight back in. Removing these pass-throughs from `CScene`, along with `ShownRecord`, `Measured` and `SheetElementCount`, and exposing the view instead, puts each concern where it actually lives.

The renderer then calls its `sessionView` directly. It has to pass `scene.Quantity()` so the read-ahead still uses the scene's quantity. I'm merging the marker lookup into a single method that reads `gestures->LastPick()` itself and divides by `devicePixelRatioF()` exactly as before. The inspection code gets measured points from the view's session, and with no session it falls back to -1. Any other callers of the dropped scene methods still need a look. Tests should check that preparation still returns null when the scene compares with nothing, that taking the failure still clears it, and that the picked marker matches the old lookup.